The demo cloud test fixture always starts the server with its built-in accounts and devices. A test cannot supply its own set. Tests that need a different population of cameras or users have no way to get one. They could only edit the shared built-in fixture, which would affect every other test. A test should be able to give its own accounts and devices before starting the server. The fixture data it reads back should then reflect what it supplied.

At present, DemoCloudFixture::start creates a temporary directory and makes a certificate. It then launches the democloud binary with a fixed argument list: port 0, cert, key, control mode and exit-with-stdin. Nothing in that list selects the data the server serves. fixtureData() always reads the file at fixturePath(), so the test side and the server both see only the built-in fixture. I am adding setFixture on the header with a stored QJsonObject. When that object is non-empty, start writes it as JSON to fixture.json in the same temporary directory that already holds key.pem. It then passes --fixture with that file name. I am assuming the democloud server accepts --fixture and loads it in place of its built-in data; that still needs a check on the server side.

fixtureData() has to return the stored object first, so that helpers resolving cameras or accounts agree with what the server serves. An empty object means the default behaviour, unchanged. Open or write failures must report through *error with file.errorString() and return false before any process starts. I build the argument list before creating the QProcess so the optional flag appends cleanly. A test should start the fixture with a custom device set and check that fixtureData() returns that set.